Withdrawing a sent password currently gives the person who asked for it no answer. If the recipient is no longer paired, nothing happens and nothing is logged. If the cancel fails to send, only the log records it. The UI that asks for the withdrawal should learn whether the cancel went out, or read a plain reason why it didn't, so it can tell the user.

Today `PasswordCenter::unsend` looks up the device by `message.peerId` and returns without a word when there isn't one. Otherwise it builds a cancel `MailContent` and hands it to `messenger_.send`. That callback only logs a failure and emits `changed()`, so any caller that wants to show success or a problem has nothing to wait on. I'll add an optional `done` callback that takes `std::optional<std::string>`, defaulting to empty in the header so existing callers keep compiling. I prefer this to a new signal because the result belongs to a single request and the caller is what knows where to show it.

The missing-device case should fail at once. It logs a line and calls `done` with a sentence naming `peerName` as no longer paired. In the send callback I capture `done` by value. It gets nullopt on success and `sendErrorText` on failure, before `changed()` fires. Every call to `done` must check that it isn't empty. Tests should cover three things: an unpaired recipient reports the reason synchronously; a successful send reports nullopt; a failed send passes through the messenger's error text. I'm also adding the `PanelWindow` include, which the new window-makers setup probably needs.